The choice of which tiles are drawn from their far picture is tied to the cutoff for shadow-casting runs, so the two cannot be tuned apart. Far tiles are also drawn after the scene, so the ground under them is shaded and then covered. Decouple the cutoff and avoid that wasted shading.

Today `chooseFarTiles` marks a tile far when `small_on_screen` says its box spans fewer than `small_run_pixels` times `detailPixels` pixels. That is the same test that drops shadows from small runs, so the picture cutoff cannot move without moving the shadow cutoff. In `render`, `submitDraws` runs before `drawFarTiles`. The ground meshes beneath far tiles are fully shaded first and then painted over, which wastes fragment work. I split the box test into a plain `spans_fewer_pixels` taking an explicit pixel count. `small_on_screen` keeps its meaning and wraps it. The renderer calls the plain test with `far_tile_pixels * detailPixels`. I prefer this to adding a parameter to `small_on_screen`, because its guard against a zero budget belongs to the shadow meaning.

`small_on_screen` still carries that guard. Without it, a zero `detailPixels` would mark no tile far by the box test alone, and `chooseFarTiles` still returns early when `!(detailPixels > 0)`. That also leaves empty boxes unmarked in that case, unlike before, and is worth checking. Then I swap the order so that far tiles come first and the ground fails the depth test there. Other callers of `small_on_screen` probably need a look. Tests should check that `small_on_screen` gives the same results as before, that far selection follows the new constant, and that a zero budget selects no tiles.